When the data folder can't be written, the check routes Qt's messages to stderr through a handler that lives privately in its own file. It reaches into the Qt message router's formatting helpers to do so. The stderr-only behaviour belongs with the router, so the router's tag formatting can stay internal. The output itself should not change: warnings and errors go to stderr in the log's format.

Right now DataFolderCheck::LogToStderrOnly installs a local free function, ToStderr, with qInstallMessageHandler. ToStderr maps the Qt message type through QtMessageRouter::LevelOf. It drops anything below WARN and passes the rest to Logger::LogToStderr, tagged with QtMessageRouter::TagOf. That means TagOf has to stay public only for this one outside caller, and the logic for turning a Qt message into a log line is split across two places. I'll move the handler into QtMessageRouter as a private HandleStderrOnly and expose a public InstallStderrOnly. LogToStderrOnly then just calls that, and TagOf can become private. The header comment should say that this replaces Qt's handler for the rest of the process. Unlike Install, it doesn't chain to a previous handler.

The filter stays the same: level at or above WARN, same tag, same message text. The QtGlobal include and the local function go away from this file. Other code that calls TagOf needs checking, since making it private would break them. A test should pin that a warning emitted after LogToStderrOnly shows up on stderr with the category tag, or "Qt" for the default category, and that debug and info messages are dropped.